The recording tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. Nobody checks:

- that a lone first byte is waited on just like two bytes;
- that the file name, not the chosen format, decides how blocks are described;
- the order in which controls are locked and unlocked;
- what happens when the chosen file cannot be created, or its folder cannot be opened;
- that an existing file keeps its own name when overwritten;
- that a cleared progress line stays cleared on later empty polls.

I want tests that fix each of these so future edits to recording cannot quietly change them.

Today the recording suite checks the waiting-for-length case only with the two bytes 5, 0. It also tests the progress-clearing limit once and checks enabling only through the final state. The fake window keeps a map of enabled flags, so the order of changes is lost. Its ShowFolder accepts any path, so I cannot make opening a folder fail. Each of these gaps hides behaviour that could drift.

For the length wait, I loop the same expectations over a single byte 5 and over 5, 0. Both cases should show "1 of ?" for four polls and then an empty line, with no bytes in REC.TAP and no rows. For descriptions, I record two identical Jupiter Ace headers in the JUP layout under two names. With "twice.jup" both rows read as the header "Bytes : twice [Length=9]". With "twice.tap" the second row becomes "{Data block [Length=25]}". That pins down that the name ending, not the format box, chooses the description rules.

For control order, I give the fake window an enableLog vector that SetEnabled appends to. The test then compares the whole sequence for a run where the dialog is cancelled (the answer is reset, Record(1)). It covers the eleven locks before the dialog and then the finishing steps in their present order, including cmdReset back to true. I take the sequence exactly as the code produces it now. The goal is to catch accidental reordering or dropped steps, not to argue about each final state. The cboFormat and cmdPlay end states probably depend on context elsewhere and deserve their own look.

For failures, I add two runs:
- **The answer names a folder instead of a file.** The file cannot be created. I expect the folder to stay empty and exactly one ReadAll, the read that discards stale input, and the rig to be idle afterwards.
- **The answer lies under a plain file.** Here the folder itself cannot be shown. I make the fake's ShowFolder throw when the path is not a directory, as the real directory list would. The test then expects no ReadAll at all, the old row still listed, and an idle rig.

Because the fake now throws, the playback side needs one check. Its SetEnabled locking should sit inside the try, so a throw during locking still reaches the finishing steps. Playback::Finish should also clear status and status2 under separate guards, so one failure cannot skip the other. The new FakeWindow StatusReads override probably matches an interface addition made elsewhere. The playback end cases also gain an expected ExpectHeader value after the run, which tells me toggling is tracked per whole block.

Two small cases remain. The first writes 50 bytes into an existing "old.tap", records one frame under that name, and expects the file to hold just that frame with no OLD.TAP beside it. This complements the existing test where the name is upper-cased. The second covers the progress line. The existing clearing test already asserts the full status2 history. A new test polls 3 × EmptyPollsBeforeClearing + 5 times and expects that same history. Once the line is empty the count runs on, and nothing is written again until the finishing steps.